The peak offset and peak scale filter passes always run on the active kernel. On processors with avx512 that kernel does a byte lookup, and the lookup is not always faster than the sse2 or avx2 arithmetic. Each of the two passes should run on whichever available kernel is fastest on the machine, decided at run time, and the benchmarks should be able to time that chosen kernel. The offset arithmetic itself should also get cheaper. The trials that choose kernels should measure a working set about as large as a real picture, not one that fits in cache.

Today the SumPass constructor takes ActiveKernel() as given. When the form is not None and the kernel is sse2 or avx2, it runs the arithmetic on every sum from 0 to 510 and checks the results against the table. If they match, it uses the arithmetic; otherwise it falls back to the lookup. On an avx512 machine the active kernel is the VBMI lookup, so the arithmetic is never even considered. That lookup is not reliably the faster path, so a fixed preference based only on the best instruction set loses on some hardware. I want each form to pick its kernel by measuring, the way the gain passes already do with KernelChoice. I will keep one choice for offset and a separate one for scale, because the two arithmetics cost very different amounts. The None form has no arithmetic to compare, so it keeps ActiveKernel().

I will add a second constructor that takes an explicit Kernel. The trial needs it to build a pass on each candidate, tests can use it, and the existing constructor can delegate to it with ChosenFor(form). The trial pushes 256 rows of width 4800 through a pass. The table is built to match ScaleArithmetic(400) or OffsetArithmetic(30), so the arithmetic path is actually taken whenever the kernel allows. Together the picture and the map come to 2.4 MB, which is more than most second-level caches, as a whole picture would be. The picture is static and filled once, and later runs correct the already corrected bytes again. That should cost the same as correcting a fresh picture and keeps the trial from timing its own setup. The gain pass's TrialPress has only 8 rows, so I will raise it to 256 for the same reason. TrialSteps refills its picture inside the timed loop; I will move that fill into a one-time initializer.

The offset kernel currently widens to 16-bit lanes, subtracts, and packs back with unsigned saturation. That means two unpacks per operand and a pack for every block. The result can stay in saturating byte lanes instead. Let a be the offset clamped to 0..255, n its negative part, and beyond whatever exceeds 255, itself clamped to 255, since past 510 every result is 0 anyway. Then the clamp of p + m − offset equals subs(adds(adds(subs(p, a), subs(m, subs(a, p))), n), beyond). I will verify this exhaustively over every p, m and offset before relying on it. For AVX2 I will restructure the block so the widening happens only on the scale branch.

SumArithmetic is passed by const reference, and the byte stores through picture may alias it. The compiler therefore has to reload it and rebuild the broadcast constants for every block. Passing it by value and marking the block helpers inline should let those constants be hoisted out of the loop.

One edge case needs care. n is narrowed to a byte from max(−offset, 0), so I need to check the range OffsetArithmetic can produce. If an offset ever falls outside the expected range, the constructor's check over all 511 sums should catch the mismatch and fall back to the lookup.

The benchmark Filter now takes an optional kernel, so it can register "Filter/PeakScale/chosen" and "Filter/PeakOffset/chosen". With no kernel given it probably clears any forcing through Use(std::nullopt). Tests should cover four things. The byte-lane formula must equal the clamp for all inputs. Each available kernel given explicitly must produce the same bytes as the table for both forms. usesArithmetic() must stay true for sse2 and avx2 on ordinary offsets and scales. The chosen kernel must always be one of AvailableKernels().